The "three_saves" benchmark reports only wall-clock times for each save call, for the slowest save, and for the read-back. When a save takes long, these numbers cannot tell whether the frame thread was actually working (serializing, copying, hashing) or was just waiting on a lock or on the slot's earlier write that is still in flight. I want the benchmark to also report how much processor time the frame thread itself spent in the slowest save. That way a stall and real work on the frame can be told apart in the results.

Today ThreeSaves runs three StartSaveGame calls on slot 1, a frame apart. It sleeps until each frame's end and settles ended writes in between, and it times each call with TimedCall using steady-clock wall time. ThreeSavesAFrameApart averages these over iterations into first_ms through third_ms. It also averages the slowest of the three into worst_ms and the read-back time into read_back_ms. All of these are elapsed time. Because the first write is deliberately still in flight, a slow save could be the frame thread blocking rather than computing, and the counters cannot show which. The file appears to already have a ThreadCpuSeconds helper that reads the calling thread's CPU time. I probably need to check that it measures the thread and not the whole process. Otherwise the background writer's work would be counted too.

I'll sample ThreadCpuSeconds just before and just after each StartSaveGame call inside ThreeSaves. The span should hug the call the same way TimedCall does, so the CPU number and the wall number cover the same work. I won't fold this into TimedCall. That would change its return type for every caller, and the read-back and FirstSave have no need for it. Instead ThreeSaves takes an optional output vector, defaulted to nullptr, so existing callers keep working unchanged. Only ThreeSavesAFrameApart passes one.

In ThreeSavesAFrameApart I take the maximum of the three CPU times per iteration, sum it, and report the average as worst_cpu_ms. It sits beside worst_ms and uses the same scaling by 1000 and division by iterations. This is the slowest save by CPU time, which may not be the same save that had the largest wall time. It is the upper bound of frame-thread work, and the header comment should word it loosely enough to allow that. If a save fails, the iteration still collects three CPU samples, because the vector is filled whether or not the call succeeds. So max_element always sees three entries and never an empty range. The sampling sits outside the sleep and the settling, so neither counts toward the CPU time.

The comment at the top of the file needs a sentence for the new counter, and so does the comment on ThreeSaves. To check the result, I'd expect worst_cpu_ms to be at most worst_ms in normal runs. If it comes out much smaller, a slow save is mostly waiting.